The highlighter catalogue's lookup methods still carry cryptic abbreviated names: GetSynHL, GetIndbyLN and FindHighlighterByExtension. Comments also refer to a "Lan" number. They sit badly beside the project's newer descriptive lower-camel names. Callers and tests are hard to read because of them. Rename them to say plainly what each lookup does, with behaviour left exactly as it is.

HighlighterSet has three lookups under opaque names. GetSynHL returns the highlighter at a catalogue position and falls back to position 0 for anything outside 0..kLanguageCount-1. GetIndbyLN is static and maps a language name to its position, with exact case-sensitive matching and 0 otherwise. FindHighlighterByExtension lowercases the extension, returns nullptr when it is empty, and searches the sorted list. The names read like abbreviations nobody explains. The header comments lean on "Lan" in the same way. Meanwhile the export code next to this is being moved to names like nodeLink and exportNodeDocument. I'll call them byPosition, positionOfName and forExtension. They read naturally at call sites such as set.byPosition(p) and need no further prefix.

This is only a rename. The bodies stay untouched, including the clamp to 0, the 0 returned for an unknown name, and the nullptr for an empty extension. languageNumberForFile calls two of these internally, so it needs updating. So do the header declarations and comments, the structure export caller, and the highlighter and export tests. The existing tests already pin down the fallbacks: "cobol" gives 0 and "COBOL" gives 5, while -1 and 15 both give position 0. They only need the new names.